The command-line link commands print every progress line to standard output, even the final line when the board exchange failed. A script that reads stdout cannot tell a failure from a success, and the failure text is not on standard error where it belongs. When a message box text and the final progress line say the same thing, the user sees it twice. Also, identify keeps waiting for its time limit after the port goes away instead of ending. Failures should end on stderr, duplicates should not appear, and a lost port should end identify at once.

Today ConsoleProgress writes straight to std::cout. setMessage closes the open line, strips leading newlines from the terminal form of the text and prints it. appendMessage prints the dots as they come, and endLine, called from LinkSession::end and from the destructor, closes the line. Because every line is already written when it is set, the last one cannot be redirected. ConsoleMessages only records whether any message was shown, so it cannot tell whether the progress line repeats it.

I'll keep the current line in a string instead. A new setMessage writes the previous line to stdout, because only the last line can report the outcome, and then holds the new one. appendMessage adds dots to the held string. A new end(failed, alreadySaid) drops the held line if it equals ForTerminal of the last message text. Otherwise it writes the line to std::cerr when failed and to std::cout when not. Empty lines are skipped. ConsoleMessages keeps the last message text in place of a bool, and LinkSession::end passes `status != kExitOk` with messages_.last(). I could have kept printing live and reprinted the last line at the end, but that would duplicate it on a terminal. The cost of holding the line is that dots no longer appear one by one; the line shows when complete. The destructor goes away, so end has to be reached on every path. I should also check for any remaining callers of endLine or shown().

The comparison only looks at the most recent message, so an earlier duplicate would still print. That seems acceptable, since the clash that matters is the final message against the final line. Leading newlines are stripped before comparing, and alreadySaid passes through ForTerminal so the CR LF forms match.

For identify, I'll connect BoardLink::portLost to QCoreApplication::exit(0), so the loop ends instead of running to kIdentifyLimit. status then stays at whatever it was set to before. Tests should check four things: a failed exchange puts its last line on stderr and not stdout, a success puts it on stdout, a last line equal to the last message is printed once, and identify returns promptly when the port is lost.